The Arrow import turns decimal columns into text, and that conversion relies on a non-standard 128-bit integer type. The decimal test also uses that type to build its input. As a result, the code and its test do not build on compilers that lack the extension, such as MSVC. The conversion should use only standard C++ and give exactly the same text as today for 32- to 256-bit decimals: the sign, the inserted decimal point, leading "0." padding, and trailing zeros for negative scales. A decimal format whose scale is absurdly large should be rejected as unsupported.

Today `decimal_text` copies the little-endian 64-bit words into a vector. If the top bit is set, it inverts the words and adds one to get the magnitude. It then repeatedly divides the whole number by 10^19, carrying the remainder through an `unsigned __int128` so that each step of "remainder shifted up 64 bits, or-ed with the next word, divided by the chunk" fits. That 128-bit intermediate is the only thing tying the file to a compiler extension. The test builds its input as an `__int128` array for the same reason.

I could keep 64-bit limbs and replace the 128-by-64 division with an intrinsic or a hand-written long division. Intrinsics differ per compiler, though, and a hand-rolled division is more code to get wrong. A simpler choice is to split each word into two 32-bit limbs and divide by 10^9 instead. The remainder is always below 10^9, so shifting it left by 32 and or-ing in a limb stays well under 2^64. Plain `std::uint64_t` then handles the division and the modulo. There are more passes, but for at most eight limbs that cost doesn't matter. I can also fold the two's-complement negation into the splitting loop: invert when negative and carry the +1 from word to word. Then the caller's words are never copied and changed in place.

Edge cases need care. Zero never enters the loop, so `digits` stays empty and must become "0". Each chunk emits exactly 9 digits, last first, so stripping trailing zeros before reversing removes the leading zeros but must keep a single digit. The most negative value inverts to a magnitude with only the top bit set, which is correct read as unsigned. Scale handling is the same as before: for a negative scale, zeros are appended unless the value is 0. For a positive scale, the digits are left-padded until there is one digit before the point.

That negative-scale append sizes its padding straight from the format's scale. So `decimal_type` should refuse scales far outside anything a real decimal has. Arrow's widest decimal has 76 digits, so a bound of ±1000 is generous and still avoids building a huge string. It should throw the usual unsupported error alongside the existing bit-width check.

The test has to stop using `__int128` too. I'll write the two 128-bit values as four `std::uint64_t` words in little-endian order. That is -1250 as its low word, all ones as the high word, then 5 and 0. The test should still expect "-12.50" from "d:10,2", which covers the negation and the sign, though not a carry from one word into the next. The second value should also come out as its small positive decimal with the "0." padding. A check that an out-of-range scale is rejected would be worth adding as well.